When a cell with a custom editor link finishes editing, the grid writes the link's value back on its own, inside the step that only ought to take the editor out of the cell. Every other editor's value goes through the editing control's normal write, so a custom editor can skip whatever that write does, such as refusing a value. The end of a custom edit should write through the same path as every other editor, and hiding the link should only hide and unhook it. The form-control and radio-click tests should also build their grid the way the other editing tests do.

Right now `HideEditLink(col, row)` does two jobs. When a link exists it calls `UpdateEditingCell(RemapCol(col), row, link->GetEditorValue())`, then hides an in-place editor and restores its window procedure. `HideEditControl` calls it for `edCustom` and then clears `controlShown` and `active`. So the custom editor's value reaches the cell by its own route and never passes the editing control's `write`. The other editor kinds probably all go through it, and probably through the `refused` handling that goes with it.

I'll move the write into `HideEditControl`. For `edCustom` it takes `EditLink()->GetEditorValue()` when a link exists, passes it to `write`, and stops early if `refused` is set. It calls `HideEditLink()` only after that. `HideEditLink` loses its col and row parameters because it no longer writes anything. I'd rather not keep a write flag on `HideEditLink`, because two write paths would stay in place and the custom path could still drift from the shared one. The header comment needs rewording to match. If the link was freed while its editor was open, nothing is written: the orphaned editor is only hidden and unhooked, as it is now.

The edit-link tests called `HideEditLink(col, row)`, and three of them expected the cell to change. They need a small helper that does what the editing control does, writing back when a link exists and then hiding. That keeps their checks the same, including the freed-link case, where the cell must stay "abc".

The form-controls tests build their own form, grid and services. I'll move them onto the shared edit-grid fixture with a 3×3 grid, so they set up the same way as the other editing tests. `TabWithAdvanceAutoGoesToTheNextCell` adds `goEditing` itself. That probably becomes redundant if the fixture already turns editing on, but I still need to check that. In `RadioClicks`, `AddGroup` allocates a `TStringList` and gives it to `AddRadio`. It should instead ask the grid to create the radio group and fill that group's own strings, so the test no longer hands ownership of a list across. These tests should still show Tab walking through a cell's controls, advancing to the next cell, and recording radio clicks by column, row and index.